During the world's movement phase, a walker counts its reproducing mates by visiting every reproducing animal in each cell it steps near. Where walkers gather, a cell holds thousands of them, so movement slows badly. Counting mates needs to be cheap during movement. It must still give exactly the same numbers, so that runs stay identical draw for draw.

Today getNumberOfReproducingMates walks the cell's REPRODUCING vector, skipping the gap where walkers that already left sit, and counts animals of the same species and the other gender. Every step of every nearby walker repeats this walk. I plan to keep a small tally per cell of reproducing animals by species and gender. It is built by World::countReproducingAround through a new countReproducing. That call replaces the plain size read and returns the same size for the box sums. During movement the tally is adjusted wherever reproducingAround is already adjusted, when a walker leaves one cell and arrives at another. While moving is set, the mate count reads the tally instead of the animals. A per-species map would also work, but a short vector fits the few species and genders found in one cell. An animal never matches its own gender, so it does not need special handling. The tally also has to leave out the animals in the gap, the same ones the walk skips.

The existing test runs the world's phase against cell-by-cell walks and checks the reproducingAround counts at the end. I am extending it so that, for two probe animals, the count taken outside movement (the direct walk) equals the count taken between beginMovement and endMovement (the tally). That pins down that the tally is still right after all the moves.